The settings window's DPI handling falls short on several Windows versions. On Windows 8.1 it ignores the DPI of the monitor it is actually on. On Windows 10 1607 the caption and frame stay unscaled. When it is dragged to a monitor with a different DPI, it can grow after the move and get pulled back to the monitor it came from. When the suggested size is below the smallest size the window may take, the extra room for the contents is worked out from the wrong size. Also, holding Enter or Esc acts again on whatever window or box comes up next. All of these should behave correctly.

Today WindowDpi asks user32 for GetDpiForWindow and otherwise falls back to the system DPI. That covers Windows 10 1607 and later, plus Windows 7. Windows 8.1 sits in between: it has no GetDpiForWindow, but shcore.dll's GetDpiForMonitor knows each monitor's effective DPI. I'll put a MonitorDpi step between the two existing ones. It loads shcore from System32 once, looks up the function, and asks for MDT_EFFECTIVE_DPI on the nearest monitor, returning 0 on any failure. The module stays loaded for the whole run, so the cached pointer stays valid. The system DPI remains the last resort.

Per-monitor awareness on 1607 scales only the client area unless EnableNonClientDpiScaling is called during WM_NCCREATE. Per-monitor v2 from 1703 on, which the manifest asks for, does this by itself. So I'll look the function up the same way as the others and call it on WM_NCCREATE, then still fall through to DefWindowProcW.

OnDpiChanged has a subtle bug. It takes the suggested rectangle and applies it. When the contents need more room, it adds the shortfall to the suggested width and height. But a captioned window has a least size, and SetWindowPos may already have raised the window above the suggestion. Adding to the suggestion then under-counts. I'll read the window rectangle back after the first SetWindowPos and grow from that.

The bigger problem is moving between monitors. Under v2, Windows sends WM_GETDPISCALEDSIZE before it moves the window, and it uses the answer to decide where the window ends up. Right now we let Windows scale linearly, and only after the move do we grow for the new font. A window that grows then can spill back over the monitor it came from and be sent back there. The better fix is to answer that message with the size OnDpiChanged would settle on anyway. That means the pending size scaled by new over current DPI, raised to whatever the contents need in the new font. To get that need without changing the controls' fonts, the layout code needs a way to measure with a given font. I'll add NeededClientSize there: it sets a font override that ControlFont returns while MeasureTexts runs, then plans with a zero client size. Here I build the message font for the new DPI and turn the needed client size into a window size with AdjustWindowRectExForDpi, using the window's style and exstyle. If the font cannot be made, a measurement fails, or that function is missing, I'll return FALSE so Windows falls back to its own scaling. WindowDpi still reports the old DPI at this point, which is what MulDiv needs. The message number isn't in every SDK, so it goes into the shared header as a constant.

Separately, HandleDialogKey acts on every WM_KEYDOWN for Return and Escape. An auto-repeated key can land on a message box or dialog that the first press opened or closed. I'll swallow repeats early, returning true, through a helper in the platform UI code. The header comment for HandleDialogKey should say that a held key acts once.

For tests, the DPI test should send the scaled-size message with a deliberately tiny size, 1 by 1, and expect TRUE. At 96 DPI, where the suggested rectangle is too small, the window that results should match the answered size exactly, with the top left kept. At higher DPIs it should match the suggestion. After each change, every control should carry the new font, and OK should be laid out at the client area's lower edge. The GDI-count cycling stays. Dialog-key tests should post a key-down with the repeat bit set and expect no action.